Several test files each build their own single-colour TGA with a private helper. In the GridGL fade-in test this is a local lambda that takes a raw BGR byte string. The copies are duplicated, and the byte-string form is easy to get wrong. Tests should build solid-colour textures one shared way, by size and RGB, so the colours read plainly.

In the fade-in test over the cage, a lambda called `plain` builds an 8 x 8, 24-bit TGA. It repeats a three-byte BGR string 64 times and passes the result to `image_test::MakeTga`. Callers write colours as escaped bytes in BGR order, such as "\xFF\0\0" for blue. That order is easy to misread as red. It also depends on `append(bgr, 3)` copying the embedded zero bytes. Another GL test file keeps its own `SolidTga(w, h, r, g, b)` that does the same thing with RGB arguments. It makes more sense to move that function into the image test header next to `MakeTga` than to keep two copies or promote the lambda.

With that in place, Bricks.Tga becomes `SolidTga(8, 8, 0, 0, 255)` and White.Tga becomes `SolidTga(8, 8, 255, 255, 255)`. The lambda and its comment go away. The other file drops its local copy, and probably its `<string>` and `<vector>` includes too, and uses the shared one. The bytes produced should be the same as before, so the test's expectations about blue bricks fading over a white cage should not need to change.